Font files whose glyph rectangles carry absurd coordinates are accepted as they stand. One example is a side at the most negative 32-bit value; another is a side far beyond any real page. The layout later takes differences of these sides and can overflow. Such glyphs should be rejected: skipped with a log line in the XML declaration, and the whole binary form refused.

Today ReadSymbol takes the four rect numbers and writes them straight into the glyph. It then uses bottom minus top to raise font.height, and that subtraction can already overflow for extreme values. ReadGlyphTable reads the binary fields with no range check at all. The fix is a shared bound on every side. No page is wider or taller than 1 << 16, so any coordinate outside plus or minus that is damage. Checking each coordinate on its own is simpler than checking pairwise differences, and it keeps every later difference well inside int32. In XML I build the glyph first and check it before it touches font.glyphs. That way a bad symbol neither overwrites an earlier good glyph with the same code nor changes the height. It gets skipped with a warning, the same as other unusable symbols. In the binary reader a bad glyph makes ReadGlyphTable return false, so the whole font is refused.

The tests should cover both formats. For XML, a side at -2147483648 and a side at 70000 must each be skipped with a log line. For binary, a glyph with left set to INT32_MIN must cause refusal with a log. Including `<cstdint>` is needed for INT32_MIN.